This header re-exports the shell's forecast frame and forecast number to its screens, though they probably no longer use them. Its comment names the forecast but not the hoe, whose frames it also imports. It should bring in only the shared frames actually used, with an accurate comment.

Today the header pulls four names from shell under a comment about the gardener's, the seedlings' and the forecast's frames: numero_previsao, quadro_hortelino, quadro_mudas and quadro_previsao. Below that block, with no comment of its own, it also imports ciclo_enxada and quadro_enxada. The week buttons, meaning the forecast one week on, are handled in the shared engine. So the forecast re-exports here are probably leftovers. The hoe imports look like an afterthought that the comment does not cover. The same cleanup also moves the help icon's int frames into shell as a shared cycle, and drops the two passo_saida overloads from the shell.

I am keeping the hortelino, mudas and hoe imports as one group under a comment that names exactly those three. I am dropping numero_previsao and quadro_previsao. I am not keeping them "just in case" because an unused using declaration hides where a frame really comes from. Before removing them, I still need to search this screen's sources for unqualified numero_previsao and quadro_previsao. Any such call would have to be qualified with shell::. The build is the main check. A test should confirm that quadro_enxada still produces the same enx names, and that the intro menu's help icon still plays int05 down to int00.